The geometry tests check caret scrolling only through a small hand-written table. That table runs on a narrow 300-DIP host and is separate from the randomized test that drives both scroll bars against a model. So we never exercise a caret jump that lands after arbitrary scroll-bar moves, or the reverse.

Caret placement should be one more random action in that model test, with notifications checked for it too. The editing test's reference model also repeats the same selection-range arithmetic in several places, and that should be simplified so it stays easy to trust.

Right now EnsureCaretVisible sets the caret at five fixed offsets on a 300-DIP host with a 182-DIP viewport and compares TopRow and HorizontalPosition to precomputed values. ScrollRequestsAgreeWithAModel runs 400 random requests on a 500-DIP host. Each one picks a vertical or horizontal scroll bar, and a small position model mirrors the result. The two tests never interact, so the table says nothing about a caret jump that starts from an arbitrary scroll state.

I'll fold the caret into the model as a third kind of step. The rule is minimal scrolling, and it fits the existing model well. The caret's row is caret / 16, and its hex cell starts at 30 × (caret % 16) and is two digits of 10 DIPs wide. The top row must therefore fall between row − 30 and row, because a page is 31 rows. The horizontal position must fall between left + 20 − 382 and left. Clamping the current model position into those bounds is exactly "scroll only as far as needed". The caret is drawn from the 1600 bytes of the opened document, so it reaches the last rows and the rightmost cell.

With three kinds of step, each kind gets fewer hits, so I'll raise the count from 400 to 600. Notifications change too. The old model counted only vertical requests. A caret set also notifies, so the rule becomes "every step except a horizontal one notifies". I'll update the comment to match. The host scroll-bar positions are already asserted after every step, so caret moves are checked against the host for free.

In the editing model, Delete, Copy, Paste and Fill each recompute the min and max of anchor and moving. I'll give EditModel two small helpers for the low end and the inclusive length of the selection. Delete can then collapse into one path. When nothing is selected and there is nothing to delete in the requested direction, it returns true. Otherwise it edits at either the selection start or caret − backspace, with the selection length or 1 byte, and puts the caret there. Fill no longer needs a separate last byte. It sizes the buffer from count when inserting, or from the selection length otherwise, and then selects first through first + size − 1. The behaviour should be identical in every case, including the early returns and the failed-edit returns.

The key handler duplicates digit.reset() and return true for Tab and Insert. Moving those cases to break, with one reset after the switch, removes the duplication. Then the movement and non-ctrl checks have to move into the default label. Otherwise Tab and Insert would wrongly reach `key <= HexKey::End` or `!ctrl`. After the switch they fall into the ctrl-command chain. None of its key comparisons match Tab or Insert, so I need to confirm that the chain ends by reporting the key as handled, as before. Ctrl+Tab still returns false before the break.

Finally, the loop in UserActionsAgreeWithAModel resets document->failEdits at the end of each iteration. That reset looks redundant, and I need to confirm that failEdits is assigned on every pass before any action runs. If so, the trailing reset can go. The tests then pin down that the model matches the view after every mixed scroll and caret step, and that the editing model's behaviour is unchanged.